The shell screen test helpers recognise the running game by an interim status panel that is going away, so the new-pilot tests break once the walking view and its status line appear. The base-loop check should follow the walking view. The heading-to-Basin helper, now written twice in separate tests, should be shared.

Today BaseLoopShows in the shared test helpers waits for row 31 to read "Esc opens the game menu.", which is text from the interim status panel. The main-menu tests also read the pilot's name, the system, "Basin", the date and the money off rows 18 to 26 of that panel. Once the game shows the walking view, framed by its status line, none of that text is on screen. So I'll make BaseLoopShows look for the box of the health bar in the frame's bottom edge instead: a corner, a run of horizontal line glyphs and a closing corner on row 47, plus a junction on row 49. A page or a box drawn over the view hides that bar, so the check still tells the bare view apart from a menu on top of it. The callers that read panel rows will check PlayerFirstName and CurrentBase instead.

The heading from the player's ship to base 4 is computed by identical loops in two places: HeadingToBase4 in the main-menu test and HeadingToBasin in the radio test. I'll move one copy into the helpers, declare it in this header, and add cstdint for uint8_t. It still returns 0 when no base numbered 4 exists. The helpers' source then needs the bases, geometry, starmap and space-scene headers for BaseCount, Bases, HeadingTowards and PlayerSpaceX and PlayerSpaceY. The radio test calls the shared name. Tests should pin down that BaseLoopShows is false while the welcome page or the game menu is open and true on the bare walking view.